The library's public surface carries convenience duplicates that invite the wrong habit. There is a value-returning analyseReading next to the one that fills a caller's ChartAnalysis, and a wayOfThePoint overload taking a chart and row next to the one taking a precomputed case. There is also a figure parser exported from the argument header that only the parser itself needs. Callers should have one way to do each thing: reuse a single analysis across readings, and compute the way case explicitly. The tests should exercise that path, including reuse of one analysis object.

Right now analyseReading comes in two forms. One writes into a ChartAnalysis reference, and its comment says a run of readings can reuse one object. The other builds a fresh ChartAnalysis, delegates to the first, and returns it by value. Likewise wayOfThePoint has an inline overload taking a ShieldMasks and a row that just calls wayCase and then the WayCase overload. Both wrappers hide the shape the library actually wants callers to use: the reference form, which reuses storage across a run, and the table lookup keyed by WayCase. The header comment's "can use" becomes "uses" once the reference form is the only one. parseFigure sits in the argument header, but it is probably only used inside the argument reader. I am moving it above ArgumentReader in the source file and dropping the declaration, though I still need to check that nothing else calls it.

I could keep the wrappers and mark them deprecated. But these are the only callers I know of besides tests, and leaving two spellings means the tests keep covering the convenient one rather than the real one. Removing them is simpler. Any other callers elsewhere in the project will then fail to compile, which tells me where they are rather than letting them drift. I still need to grep the rest of the project for both wrappers and for parseFigure.

In the tests, WorkedChartByHand and PropertiesOfEveryChart switch mechanically to wayOfThePoint(wayCase(chart, row)); their expectations about branches and established are unchanged. HoldsWhatWasAsked is the interesting one. It used three fresh analyses, so it never checked that the reference form replaces what the object held. The edge case that matters is stale state: a prior call that asked for houses and a question must not leave houses, perfection or halted set when the next request asks for nothing.

So the test should first run a full request {true, QuestionHouses{4, 10}} into one analysis, then an empty request, and expect all three fields false. Then it asks for houses only, and expects houses present, perfection absent and halted set, with the index points matching partOfFortune. Finally it asks for the question only, and expects houses gone, perfection present with quesited 10, and halted still set. Running these in sequence on one object pins down the replacing behaviour that the comment promises.